When an item comes back from a drive, restore treats the drive copy as the authority on more than its content. Anyone who had the drive may have altered modes, ownership, entry types, link targets, ACLs or extended attributes. We want restore to put back the permissions and owner the item had when it was moved. It should accept anything beyond the content from the drive only when that is provably unchanged since the move. It should refuse a folder whose structure differs from what was verified. Older records, and records with no such information, must keep working.

Today the journal keeps a checksum, an optional tree of entries, and the original's identity for each verified move. It keeps nothing about the item's modes or owner, so restore has no record of its own to check the drive against. The only protection for modes in copyBack is the umask it applies for untrusted volumes. The fix has to start at the move: when the executor calls markVerified, it should also hand over what the item was. That means the top-level mode, uid and gid, a digest of the drive copy's other metadata, and per-path modes for a folder's entries. These are stored in the same transaction that sets "offload-verified", so a record never claims verification without the metadata that goes with it.

I give markVerified an optional RecordedMetadata parameter defaulting to nullopt, rather than a separate setter. A separate setter would open a window where the phase is set but the metadata is missing, and keeping the parameter optional leaves existing callers untouched. For tree entries, I pass replaceTreeEntries a pointer to a map of modes by path. Entries without a mode there (links have none) get NULL. I add a recordedMetadata(id) reader for restore. It returns nothing when the row is missing or its columns are NULL. That covers rows written under schema 7 and adopted records, so restore can tell "no record" apart from "mode 0". The new columns need a migration to version 8 and a bump of schemaVersion.

Tests should check that a markVerified with metadata reads back equal through recordedMetadata, including the entry modes. A call without metadata, and a row migrated from version 7, should both read back as nothing. A later markVerified without metadata should also clear earlier values, because the update writes NULLs.